The column-picker dialog (网格列) decides which grid it edits from a global pointer that windows must set just before opening it. Windows can forget to set it or leave it stale, so the dialog may edit the wrong grid. Each caller should state its grid explicitly.

Today Tsp_xslsz_frm takes an optional DBGridEh. When none is given, grid() falls back to the global ColumnDialogGrid, which windows assign right before they show the dialog. That hidden channel ties the dialog to whichever window last wrote the global. The pointer also outlives the grid it names, so a later caller that skips the assignment probably gets a dangling or wrong grid. The member m_grid is already a guarded pointer, so passing the grid directly is the clean path. I will remove the global and its header declaration. The grid becomes the first, required constructor argument, and grid() simply returns m_grid.data(). Keeping the fallback would keep the trap in place.

Moving the grid ahead of parent changes the argument order. Every call site, including any that set ColumnDialogGrid, still needs a look so each passes its own grid. A test should open the dialog for one window's grid and check that grid() returns that grid. It should also check that grid() returns null once the grid is destroyed.